Running `pelnor-cli dump` on a month file today prints only the stored data: the report, the month value and the raw days. It gives nothing that is computed from them. That means nobody can inspect per-slot values, day statistics or month statistics without writing their own tooling. I want an opt-in `--aggregate` option on dump for month files. With it, the JSON also carries the computed per-day slots and statistics, the month-wide statistics, and which days had the highest and lowest demand. Without the option, the output stays as it is today.

For a month file, dump calls `monthToJson` and prints the result. That only covers the stored fields: the version, month status and value, the report, and the days. Aggregation code already exists in the data layer and fills in `SlotValue` slots and `SlotStats` on each day and on the month. It also offers `highestDemandDay` and `lowestDemandDay`. Nothing in the codec serializes any of that. Aggregation needs the pulse constant from settings, so dump also has to build a `CliEnvironment` instead of a bare `StderrReporter`/`StorageContext`. I'll do the same for restore so both commands share one environment.

I'm keeping `monthToJson` unchanged and adding a separate `addAggregates` that enriches an already-built month JSON. I prefer this to giving `monthToJson` a flag. The plain dump stays identical, and restore's `monthFromJson` round-trip never has to know about the computed keys. Two small helpers, `slotValueToJson` and `slotStatsToJson`, make the value and statistics shapes reusable, and the header declares all three.

Edge cases:
- The day loop stops at whichever is shorter of `month.days` and the JSON `days` array, so a size mismatch can't index past either one.
- The highest and lowest demand helpers probably return a negative index when there is no data. I emit null for that, and otherwise a 1-based day number, as the header comment states.
- The caller must run `aggregateMonth` before `addAggregates`, or the statistics come out stale.

Tests should pin down:
- Dump output without the option stays the same.
- With the option, each day gets `slots` and `dayStats`, and the month gets the four statistics keys.
- The extreme days are 1-based, and null on an empty month.